The stream fault test accepts any outcome from the "lying length" case, a packet whose header claims 5000 bytes it does not carry, as long as nothing crashes. That pins nothing down. Please make the test state the exact expected outcome: the stream ends as lost with an oversize reason. Regressions in resynchronisation or length checking would then show up.

Right now the "lying length" row in StreamFaults expects no loss and R::kNone, but a dedicated branch only waits up to 3s for either 40 packets or any lost notice, and asserts nothing afterwards. Any behaviour except a crash passes. When I trace the client, the lie has one outcome. It takes the missing 5000 bytes from the packets that follow, then reads the next header from inside a payload. With no marker to resynchronise on, that header announces an impossible length, and the stream is lost as oversize. So the row becomes expect-lost with R::kOversize. I keep a comment explaining the chain, because kOversize is not obvious for a length that lies short.

With that row moved into the lost group, "stream_burst" is the only remaining non-lost case. The special string comparison and the loose WaitUntil branch can go, and the else branch can simply require frames drawn and no lost notices. The lost path already checks LastEndReason and that the client stays kStateRunning. The lying-length case now gets those checks too, so a change in how the length is validated or how the stream recovers would fail the test.